The keyed-accounts reader estimates whether a response body fits the JSON parser's memory budget. To do this it uses a SIMD byte-counting routine that is private to this file. It counts structural characters, bytes at or below the quote, and backslashes. Other readers that parse large RPC bodies need the same estimate, and copying the vectorised loop into each one invites drift between them. The counting should live in one shared place that several readers can use. The reader's behaviour and its fit-or-not decision must stay exactly as they are today.

Right now `fits_the_parser` calls a file-local `count_marks`. That function walks the body in 16-byte lanes using a GCC vector extension. Per byte it tallies structural characters: braces, with brackets folded into braces by OR-ing 0x20, plus colons and commas. It also tallies bytes `<= '"'` and backslashes. Lane counters are flushed every 255 blocks so the uint8 lanes cannot overflow, and a scalar tail handles whatever is left. From the three counts, `fits_the_parser` builds `4 * (2 * structural + low + 1)` for the index. It adds the body size for texts when any backslash is present, and compares the total against the body size plus `kParserSpare`. None of this is specific to keyed accounts. The counting is a general property of a JSON body, so it belongs in a shared header, `json_marks.hpp`, with a matching source file.

I am moving the struct and the function out as they are, renamed `JsonMarks` and `count_json_marks` so the names make sense outside this file. The other option is to keep a thin local wrapper, but that would only add indirection. The arithmetic in `fits_the_parser` and the `kParserSpare` constant stay here, because the spare budget is a policy of this reader rather than a property of the counting. Once the loop is gone, `<algorithm>` is used only by its `std::min`, so the include can go. `<cstring>` stays for now. Whether the rest of the file still needs it is worth a quick look. The new translation unit has to be added to the build, and its compile flags must still accept the vector extension.

The edge cases to preserve are these. The scalar tail for bodies shorter than 16 bytes or not a multiple of 16. The 255-block flush on bodies larger than 4080 bytes. Counting `[`/`]` the same as `{`/`}`. A test of the shared function should compare its counts with a naive per-byte loop across lengths that straddle 16 and 4080, including inputs made entirely of one mark character. It should also confirm that `fits_the_parser` gives the same results as before.